On PostgreSQL, every request for a table's columns queries the server's catalog again. We want those answers kept per table so repeated lookups avoid the round trip. A save or table patch must still see columns another workstation has added.

Today Database::Columns passes straight to the backend, and on PostgreSQL that runs a catalog query on every call. I plan to keep the result per table in the backend. It gets cleared when this connection runs a CREATE, ALTER or DROP, when a statement fails, on rollback, and when the session is set up again. A table that does not exist is not kept, so a later creation is noticed. The cost is that a table another workstation altered may show its old columns, and the header comment on Columns has to say so.

Clearing on every query would defeat the point. So I am adding FreshColumns, which forgets the one table and reads it again. EnsureTable uses it. The save path first checks the kept columns and asks again only when the id column or a named column is missing. A test should pin down that a column added elsewhere is found on retry.